When CUPS answers a job listing with "no such queue" because the queue was removed there, the adapter reports the same job-query-unavailable error as a transient failure. Callers need to tell the two apart: a removed queue took its jobs with it, so the bridge can end them as unprinted instead of retrying forever.

Today `CUPSPrintSystemAdapter::jobs` catches every `ZRCUPSError` from `jobStandings` and turns it into `jobQueryUnavailable`. The header comment on the override says exactly that. The settling code then probably treats a deleted queue like a flaky cupsd: it warns, leaves the jobs as they are and asks again on every scan. I want the port to carry a distinct `queueNotFound` code. I also want a helper that recognises IPP client-error-not-found on the client error, and the catch should pick between the two codes with it. The port interface and this override's comment both need to state the new contract. Other failures, such as a rate-limited listing, must still come out as `jobQueryUnavailable`.

I am not inferring removal from the bridge's own queue list. A queue that only left that list is not removed, so CUPS's own answer decides. The error description table and the fake print system used in tests need the new case too. The adapter test should pin down that listing a missing queue in both the active and finished scopes yields `queueNotFound`. The limiter case should still yield the old code.